Surface's public interface exposes platform internals to every caller: the raw SDL pixels, the damage bookkeeping, the sharing queries and a constructor that adopts an SDL surface. Game code can reach all of these, though only the platform (window, compositor) and its tests should. The wanted outcome is a public Surface API that offers only drawing and reading pixels, while the platform keeps the access it needs.

Right now Surface publicly offers changes(), damage(), forgetDamage(), sharesPixelsWith(), ownsPixels(), native(), writableNative() and an explicit constructor from SDL_Surface*. A comment marks some of them "Platform internals only", but nothing enforces that. writableNative() is only a thin wrapper that calls edit(area). Callers include Window::present, copyToWindow and pixels(), the Platform::Impl collectDamage and composite paths, and several tests. I want to move all of this behind a single friend struct, declared in its own header in platform/draw, and make the constructor private. I considered a passkey idiom or splitting Surface into two classes. A friend with static forwarding functions is the smallest step and keeps the data layout as it is. I also drop the out-of-line writableNative from the .cpp.

The accessor has to cover native, writable (routing to edit so the damage is still noted), damage, forgetDamage, sharesPixels, ownsPixels and adopt. Any other callers of changes() still need a check; for now I am leaving changes() out of the public interface. Tests keep their meaning and just call through the accessor. They should still check that every changed pixel is covered by damage, that copy-on-write sharing breaks on the first write, and that an adopted PNG reads back pixel for pixel.